The "Clock Faces" group on the Options tab sits at a fixed position and size. Because of that it can land on top of other controls already on that page and hide them. It is also taller than it needs to be, since each colour list has its own text label on its own row. The group should take up less room, and it should go into a spot on the page where it covers nothing else. The two colour lists still need to be easy to tell apart, and the page must stay fully usable.

Right now CreateClockFaceOptions makes a QGroupBox on PreferencesTabSheet and gives it a fixed geometry of 300, 130, 200, 130. Its QGridLayout holds four rows: a "Clock Colour" label next to ComboBox8, a "Hands Colour" label next to ComboBox20, then CheckBox12 and CheckBox18, each spanning both columns. The rectangle is hard-coded and takes no account of what else is on the page, so any control already in that area ends up under the group. The group also uses more height than it needs.

I plan to tighten the group first. The two combo boxes share row 0 and the two check boxes share row 1. I'm dropping the labels and giving each combo a tooltip instead, "Clock Colour" on ComboBox8 and "Hands Colour" on the other, so the meaning is still there on hover. Margins and spacing get smaller too. Once the layout is set, I size the group from its sizeHint instead of a guessed width and height.

For the position, I could just pick different fixed coordinates. That would break again the next time someone adds or moves a control. So I'll add a small helper in an anonymous namespace. It gathers the geometry of every visible direct child of the page except the group itself, then scans the page area row by row in steps of 4 pixels, starting at 4, 4. It returns the first spot where a rectangle of the group's size meets none of those rects. The page area comes from TForm1::PageClientSize(PageOptions, false). I still need to check that this matches the actual client area of PreferencesTabSheet.

Some edge cases need care. Check boxes often have geometry wider than their visible text, and that extra width would block free space that is really empty, so for QCheckBox children I use pos() plus sizeHint() instead. Hidden widgets are skipped. If nothing fits, the helper falls back to x = 4 at the page's foot, height minus the group's height, so the group stays on the page even if it overlaps something. That means overlap is still possible when the page is truly full. The scan also only considers direct children, which is correct for controls parented straight to the page. Also, the placement runs only once, when the group is created, so any control added to the page later is not taken into account. That ordering is worth confirming. I need std::none_of, so I'll include <algorithm>.

A test should build the form, call CreateClockFaceOptions, and assert three things: ClockFacesGroup's geometry does not intersect any other visible direct child of the page, it lies within PageClientSize, and its size equals its sizeHint. It should also check that ComboBox8 and ComboBox20 carry the right tooltips, that the second call still returns early, and that the handlers still work.